The archive browser's message area and the main window's last-failure line are each set up by hand with the same plain-text, word-wrapped, mouse-selectable label settings. The two can drift apart. Both should come from one shared definition so that message labels look and behave alike everywhere.

Right now ArchiveBrowser's constructor builds `problem` as a bare QLabel. It then sets plain-text format, word wrap, mouse-selectable text and the accessible name "Archive messages". LMRK::buildStatusBar repeats the same four settings for `m_lastFailure`, with "Last failure" as the name. That duplication is the whole problem. If someone later changes how message labels should behave, for example the interaction flags, they have to remember every copy. I'll put a small free function, `messageLabel(name, parent)`, in its own MessageLabel header. It returns a configured label, and both places include the header and call it.

I'm keeping it a plain factory rather than a QLabel subclass. The members can stay typed as QLabel, and caller-specific extras still work afterwards. `m_lastFailure` still sets its accessible description after the call. `m_pending` has similar setup but isn't part of this change. A test should create a label through the helper and check that it is plain text, wraps, is mouse-selectable, and carries the given accessible name and parent.